The search service is written for the page's JavaScript. It formats every answer as a script literal around a callback name the page supplied. It keeps a "last results" state that tests have to read back, and a request that is replaced while it waits simply vanishes. Its own tests have to parse JavaScript strings to see what was found.

I want the service to report each request's outcome as plain data tied to that request. A request that is superseded should be reported as dropped. Turning results into what the page hears should belong to the web side.

Today `SearchService::search`, `searchEach` and `getWords` return nothing. They remember the request's `callback` (`lastSearchCallback`, `lastWordsCallback`), and the answer comes out as `pageStatement`, a string shaped like `SignalQt('cb', '...')`. `getScopes` builds its statement with `ScriptLiteral::doubleQuoted` and `ResultLiteral::scopes` and emits it the same way. Word lists use a separate `Analitic::Request` shape. The tests in this file therefore match regexes on `word: \'...\'`. They check that a literal starts with `{tot:N,result: [` and ends with `isLemmatizzata:true}`, `isLemmatizzata:false}` or `]}`. They pull callback names back out with `section('\'', 1, 1)`. To see the rows they consult `service.lastResults()`. When a queued search is replaced, the only trace is that its callback never shows up among the answers.

The cause is that the service mixes two jobs: running queries on worker threads, and speaking the page's protocol. I plan to split them. Each call hands back an `int` id: `search` and `getWords` return one, and `searchEach` returns a `QList<int>` in request order. Completion becomes `searchEnded(id, SearchResults)`, where `SearchResults` carries `total`, a `kind` (Entry, FullText, WordList) and `rows`. That type needs registering as a metatype so it can cross threads and sit in a `QSignalSpy`. A request replaced while waiting emits `requestDropped(id)`. `getScopes(sku)` simply returns the `QList<Scope>`, and it still emits `databaseOpenFailed` when the read fails to open. Everything callback-related moves out to a web-side adapter (`SearchAnswers`), and the literal helper moves there too, so this file stops including `search/resultliteral.h`.

I could keep `pageStatement` and have the adapter reparse it, or keep a callback field purely as an opaque tag. Either way the service would still be carrying page concerns, and the tests would still decode strings. Ids are cheaper and make a drop observable. I am also folding word-list requests into the same `SearchRequest` as searches. A word list's start and offset then become the rows to skip and to list, which lets `SearchRunner::wordList(r)` take the request as is.

Some edge cases. Malformed numbers such as `"-1"`, an empty start, or SQL-looking offsets and scopes must still end with `total` -1 and no rows, and no statement may reach the diagnostics. The `kind` has to follow the request: type "0" or "1" is Entry, "words" is WordList, anything else is FullText. This replaces the `isLemmatizzata` ending the old test checked. The old test keyed on the callback text, which was also the word being searched. I will now map each returned id to a name and check that every end names a request that was actually asked. `searchEach` with an empty list returns an empty id list and shows no working text.

Other places have to follow. The test runner header's `Outcome` holds `ended` and `results` instead of `literal`. `ended` is true only when exactly one end arrived and it carries the id that was returned. The runner gains `resultsOf` to pull results from a spied end. The scope test compares `id:name` pairs, so an apostrophe in a name like "Arte dell'ombra" shows up raw there. Its escaping becomes the adapter's business, and the bridge's tests check that byte for byte.

These tests need to pin down a few things. With "casa", "roma" and "vanno" queued, exactly one drop is reported, and it is the id of "roma". Two word lists run beside the searches, so four ends arrive. The row "4|casa|voci0002.xhtml|2|s.f." appears only in casa's end, and "9|casamento|voci0003.xhtml||s.m." appears in casa's end. In the every-dictionary case, eight ids are handed out but six ends arrive, because "tetto" is replaced, and "vanno" still yields "andare". A failed run should print ended, kind, total and words.